When tuning the soundtrack score there is no way to hear one part on its own. The bench tool can only render the full mix, either as the archive's Ogg via --write or as numbers via --report. To judge a single track, such as whether the hats alias or whether a pad's gain automation clicks, I have to edit the score and mute everything else by hand. I want the tool to render the piece with just one named track audible and write it to an Ogg file named after that track. This should work alongside --report and --score.

Today bench_music has three paths. --write runs the same datagen context the archive uses and writes those bytes. --report loads the score through loadScore, renders it with renderScore using two threads, and prints the analysis. With neither flag it hands the remaining arguments to Google Benchmark. None of these paths can take a track out of the mix, so listening to one part means editing the score file. That is slow and easy to leave half-reverted.

The least intrusive way to isolate a track is inside loadScore, after parseScore succeeds. There I set every other track's gain to a huge negative dB value, -300, so dbToGain of it is effectively zero. I'm choosing this over deleting the tracks or skipping them in the renderer. Deleting would shift track indices, and it would drop their sends. Keeping them in place leaves the score's structure and timing intact, and the renderer needs no change. Muting through gain also mutes those tracks' contribution to the delay and reverb buses, as far as those sends scale with the same gain. That is probably what a listener wants, but it's worth checking in renderTrack. Ducking also stays as it was, since duck is applied on top of gain. Putting the mute in loadScore means --report and the solo render see the same muted score. A --report combined with --solo is then a report of the solo part, which I consider useful.

For output, the archive path goes through the datagen asset pipeline, which knows nothing about solos. So when a solo is requested I skip that branch entirely, even if --write is given. I reuse the report's render and encode r.left and r.right with datagen::encodeVorbis at quality 0.5, using the track name as the stream label and writing TRACK.ogg in the current directory. The render now runs when doReport is set or a solo is set. report() only runs for doReport. The early return also has to cover the solo case so the benchmark doesn't start. I'm not checking encodeVorbis's result, which is acceptable for a developer tool but could silently write an empty file.

Edge cases: a --solo name that matches no track mutes everything and produces a silent file with no warning. I may want to print something in that case. A name with a path separator ends up inside the output filename. A test should pin down that with --solo, every track other than the named one has an effectively zero gain while the named one keeps its score gain. It should also check that no benchmark runs and that the archive write path is skipped.